When a new instance starts, it loads the first instrument from the saved instrument folder. The host never reliably learns the values that instrument brings. Nothing should reach a host that is still setting the instance up. Once the host puts the instance to use with prepareToPlay, the parameters should read the instrument's values and the host should be told the parameter info changed. The host should not see a program change or any edit gestures.

In the constructor, the processor starts loading the folder's first instrument in the background. By the time the loader finishes, the host may not have prepared the instance yet. Hosts still setting up an instance often restore state, or treat parameter notifications as user edits. So announcing the values the moment the load lands is risky. I probably need to hold the announcement while the instance is unprepared and deliver it once prepareToPlay runs. Until then, the parameters should keep reading their defaults, so parameter 0 reads 0. The announcement should be a parameter-info change only. The first instrument is not a switch of program, so programChanged must stay false. No begin or end gestures should be sent, because nobody is editing.

The test should settle the load first: wait for the loader, check that gain is -12, and pump pending messages. Then it asserts that the host has heard no changes. After prepareToPlay, it pumps until a change arrives. Gain should then read close to -12 and parameter 4 close to 0.55, within a tolerance, because the values round-trip through the host's normalised range. The case where the load finishes after preparation still needs a look, so that it is announced straight away. I am also moving the ourParameters helper to the top of the concurrency tests and out of its anonymous namespace, probably so more tests can use it.